The peer-input test helpers define their own guard for showing a component on the desktop. The UI test helpers probably have an equivalent, so there are two copies of the same setup and teardown that can drift apart. Peer-input tests should use the shared UI test helper instead of a private duplicate.

In the peerinput namespace, ShownOnDesktop moves the component to a top-left position (default 40, 40), adds it to the desktop with windowIsTemporary, makes it visible and pumps messages for 30 ms. Its destructor removes the component from the desktop if it is still on it. The uitest helpers probably already provide OnDesktop for the same job, so this is duplicated logic. I'll replace the struct with an alias to uitest::OnDesktop and include tests/ui/UiEvents.h. That way existing call sites stay unchanged, and I don't have to rename them across the peer-input tests.

Before doing this I still need to check that OnDesktop accepts the same constructor arguments (component, x, y) with matching defaults. I also need to check that it pumps messages long enough for the peer to exist and that its destructor copes with a component already removed from the desktop. If any of these differ, the peer-input tests could break quietly. Once the alias is in, the existing peer-input tests should still pass, and that is the check.